The language has no way to run an external program from a script, and URL-based actions have no initialization at startup. Users want a `call` native that spawns a child process. Both the process natives and URL action handling need to be ready when the runtime starts, so scripts can use them straight away.

Right now init_runtime brings up the lexer, file_system, natives and the various natives_* families in a fixed order. Nothing registers URL actions, and no process-related natives exist. The header declaring the native families ends at natives_compression. So a `call` native written elsewhere would never be registered, and URL actions would have no setup step. I'm adding a natives_process namespace with its own init() and a `call` native behind it. I'm keeping the same one-namespace-per-family pattern rather than folding `call` into natives_system, which keeps child-process code separate.

Order matters. I put url_actions::init() right after file_system::init() and before natives::init(), since URL actions probably sit beside file actions and may need to exist before natives or action_entries look them up. That dependency still needs a check. natives_process::init() goes after natives_compression, with the other families. A test should confirm `call` resolves after startup and runs a trivial child process.